The top-level facade exposes every return-catalogue operation directly, such as listing, locating, opening, closing, deleting and saving returns. That makes it one wide interface mixing unrelated concerns. Catalogue operations should be grouped under a declarations part of the facade, and every caller, this list widget included, should reach them there. This keeps the facade narrow and easier to follow.

Today `TfrListaIdDeclaracoes::preencher()` calls `listarIdDeclaracoes()` straight on `FabricaORVA::fachada()`. It copies each `IdDeclaracao` out of the returned catalogue into a vector and hands that vector to the overload. Once the catalogue operations live in a declarations sub-facade, the top-level call is probably no longer the right home for this method. Rather than keep a forwarding method on the top-level facade, which would leave the interface as wide as before, I route the call through `declaracoes()`. I include its header alongside `IFachadaORVA.hpp`, since the accessor probably returns a type only forward-declared there.

The copying loop and the call to the overload stay as they are, so the list fills the same way. The same rewrite applies elsewhere: the main window, the delete dialog, the refund and recording dialogs, and the dialog tests. Existing tests that count and name the listed returns through the new path should cover it. No new behaviour needs pinning down.